The plugin cannot be built without its editor. The player definition always pulls in the editor and owns one, and the audio class always attaches a window. We want a headless build, with no GUI code compiled or linked, for platforms or hosts that don't need the editor.

Right now the KyPlayerDef header includes editor/GigaEditor.h unconditionally. It declares GetEditor and ExistingEditor, and it holds a unique_ptr<GigaEditor>. The destructor detaches and resets that editor before it retires the player, and KyVstAudio's constructor calls KyVstWindow::Attach. So any translation unit touching the player definition drags in the whole editor stack. I'll put everything editor-related behind MARLET_EDITOR. That covers the include, the two accessors, the member, the GetEditor definition, the Detach/reset block in the destructor, and the KyVstWindow include and Attach call.

I prefer a compile-time switch over a null editor stub, because a stub would still link the GUI headers. The destructor order needs care. With the editor on, Detach still runs before player_->SetEditor(nullptr) and Retire, and with it off only the player teardown remains. Other callers of GetEditor or ExistingEditor probably need the same guard and still need a look. MARLET_EDITOR is set to 0 or 1 by the build system, and #if reads it as 0 when it is left undefined. A test should build both configurations and, in the headless one, construct and destroy a player definition cleanly.